Two annoyances in the Options dialog. The default datum combo does not pick an entry when the first letters are typed, unlike other combos in the program. Entering the map zone box does not select its text, so typing adds to the old value instead of replacing it. Also, the zone should be read by the plain reading rule, where only a point separates decimals. Under that rule "99,5" counts as 99 and is accepted.

Form_Load loads the resource strings and fills the map dates. It attaches nothing to cboDefaultMapDate or txtDefaultMapZone, so both behave as bare Qt controls. The project already has helpers for this: CIntelliListCombo picks a list entry from typed letters, and CIntelliText selects a text box's contents on entry. I will create each with the form as parent, so Qt owns and frees it, and attach it before FillMapDates runs. I see no reason to write focus handling by hand here.

cmdOK_Click first checks that the zone is decimal text with IsDecimalText. It then bounds the value with modTools::ParseDecimal, which probably accepts a comma too. I want the bounds read with Automation::Val, where only a point separates decimals. The IsDecimalText check stays as it is, so "abc" and "" are still refused. With Val, "33,5" reads as 33 and "99,5" as 99, so both pass, while "0" and "100" still fail. The text is still stored as typed. Tests should add "99,5" as accepted, and check that focusing the zone box selects "32".